The program runs from the folder of a disc or stick. Any library it loads by name can then be picked up from that folder instead of from Windows. Before startup does anything else, the search for libraries should keep away from the program's own folder.

Today wWinMain starts straight into InitCommonControlsEx and then CanRun and the rest of startup. Any of these may lead Windows to load a library by bare name, and the default search order can look in the program's folder first. On a medium that folder is whatever is on the disc. So the narrowing has to happen as the first statement in wWinMain, before the common controls set-up or the startup checks can load anything. I put that work behind one call, HardenDllSearchPath, from a new util/SystemLibraries.h header. I don't inline SetDefaultDllDirectories or SetDllDirectory here because those calls don't exist on every Windows the program still supports. The test that treats IsWOW64 as false where the system has no such check shows that XP before SP2 still counts. The helper should probably look up whatever the running system offers and quietly do less where it offers nothing.

Libraries that the executable imports directly load before wWinMain runs, so this call can't cover them. They still need a look. Tests for the helper should pin down two cases: with the newer functions present, the application folder leaves the search; with them missing, it does not fail. The test-facing hooks for later system functions make the missing case testable without an old Windows.